Message dialogs and other forms we place ourselves come out slightly wrong. A centred form sits one pixel left of and above true centre. A form measured before it is shown can get a size that differs from the one it has once the style is applied. The text area of a message dialog becomes a Tab stop even when there is nothing to scroll. Text wrapping has no reliable way to know which screen the dialog will land on. Tests also cannot force screen-reader behaviour on or off. Placement and sizing should be exact, keyboard focus should only stop where it is useful, and screen-reader handling should be testable.

Today `EnsureSized` only calls `adjustSize()` on a hidden, never-resized form. At that point the form has not been polished, so style sheets, palette-driven fonts and style margins are probably not applied yet. The size hint is taken from pre-polish metrics, and the form grows or shrinks once it is shown. I want to return early when the form is visible. Otherwise I call `ensurePolished()` and activate the layout if there is one, then size it. That way the hint reflects what the user will actually see. The old visibility check in the final condition becomes redundant but is harmless.

The off-by-one in centring comes from `QRect::center()`. It averages left and right, and right is left plus width minus one. Subtracting half the form's size then lands a pixel short whenever the area's size and the form's size are both even. For example, a 100-pixel area and a 50-pixel form give 24 instead of 25. I would rather compute top-left plus half the difference of the sizes, per axis, than patch `center()` with a correction term, because the intent is plain and it works for any parity.

The message dialog wants to lay out its text against the screen it will appear on. Its header suggests `LayoutText` will take a screen and the dialog will remember the position and monitor. That choice has to mirror `PlaceForm`'s rules, so I add `PlacementScreen`. For `CenterPos`, it returns the main window's screen when there is a main window. For `CenterPos`, `ScreenCenterPos` or any negative coordinate, it falls back to `MonitorScreen`. For a real point, it uses `ScreenNearest`. Keeping this beside `PlaceForm` lets the two stay in step; whether `PlaceForm`'s clamping for explicit points truly matches `ScreenNearest` still needs a look.

For `TFitScrollArea`, the constructor will set `Qt::NoFocus`, and an overridden `resizeEvent` will switch to `Qt::StrongFocus` only while a scroll bar is visible. I use `isVisibleTo(this)` rather than `isVisible()` so the answer is correct while the dialog is still hidden and being laid out. The scroll bars update their visibility as part of the base resize handling, so I call `QScrollArea::resizeEvent` first. The header needs the protected override declared.

`QAccessible::isActive()` cannot be controlled from a test, so I rename the query to `ScreenReaderActive` and back it with an optional override. A value forces the answer; `std::nullopt` restores the system's. `SetScreenReaderTabStops` switches to the new name. Any other callers of `ActiveScreenReader` elsewhere in the project still need updating, and the header needs `<optional>`. The new includes for `QLayout` and `QScrollBar` come with the new calls.

Tests should pin down the following:
- Centring is exact for both even and odd size differences against a known rectangle.
- A hidden form's size after `EnsureSized` equals its size after `show()`.
- The scroll area takes focus only when its content overflows, and gives it up again when enlarged.
- With the override set to true and then false, labels and read-only edits become and stop being tab stops.
- The override is reset to `std::nullopt` afterwards.
- `PlacementScreen` picks the main window's screen for `CenterPos`, and the monitor screen when there is no main window or for negative coordinates.